The layer surfaces window and the piezometric surfaces window each carry their own copy of cell-table behaviour: cursor, edit box text, scrolling, key handling and the "add a surface?" question on the empty row. That logic is duplicated across the two tables and differs subtly from the other cell tables, such as section positions. I want both surface tables to use the project's shared cell table editing, so that keys, scrolling, committing and the add question behave the same everywhere. Their own rules must stay: the input methods, the file and depth questions, inserting and deleting, and where Continue, Cancel and closing lead.

Today SurfaceTable holds cursor_, edited_, current_, first_, edit_text_, scroll_visible_, refresh_flag_ and suppress_question_. It moves the cursor in its own move() and rebuilds the rows in refresh(). Each subclass overrides key_up, key_down and key_tab, and the piezometric table also overrides key_enter. The layer table treats Tab as Up, while the piezometric table treats Tab and Enter as Down. Edit text comes from edit_text_of, names reach the project through commit(), and the add question is a string from add_question() that is empty for none, with add_from_question doing the work. All of this repeats what a generic cell table editor does. The section positions table is moving onto that editor now, so the surface tables should move with it rather than stay the odd ones out.

I plan to give SurfaceTable a CellTableEditor member, build its configuration in base_config, and make the window's events thin forwards. Up, Down, Tab and Enter become TableKey presses, a row click becomes click_cell, and the scroll bar goes to scroll_changed. The getters for cursor, current item, first shown, edit text and scroll visibility then read from the editor, and edited_row goes away. The windows still read row() for each row's method list, file and depth cells and Change button. version() is now bumped only when those row controls need redrawing.

The rows are filled through before_refresh, which calls fill_rows. That function first updates the editor's max_items from scroll_limit: when the item count reaches the visible rows, the limit is scroll_limit() + rows_ - 1, otherwise rows_. The subtle part is the questions. ask_for_row can raise a file dialog or a depth box, and the answer can itself refresh the editor. I guard against that with asking_, so a nested refresh fills rows without asking again, and closed_ now stops asking before the loop starts. Questions stay held back until shown(), which now just refreshes the editor.

The add question is the other place where I keep control instead of using the editor's own Append or Ask path. The editor's add callback does nothing, and ask_add calls ask_to_add and returns false. Asking the question myself lets Yes call add_at(current_item) and lets No bring the cursor back onto the last item. may_ask_to_add replaces the empty-string convention, and the piezometric table overrides it. settle_on(item) replaces settle_after_delete, so inserts and adds can reuse the same settling.

Some of the old behaviour now has to be set in each subclass's load(). The key maps (layer Tab as Up, piezometric Tab and Enter as Down), the text and commit callbacks for layer names, and the piezometric edit text taken from the heading probably all belong there. That is the part most likely to regress silently, so I need to check it against the removed overrides. The layer table's Enter used to do nothing, so its mapping needs a deliberate choice. fill_texts becomes heading_of. The window code that used edited_row and the old version semantics also needs updating.

Tests should pin the key mappings for both tables, including Tab and Enter. They should cover the add question: Yes adds at the current item and No returns the cursor to the last item, with no question when may_ask_to_add is false. They should check that held-back questions are asked once on shown(), that a refresh caused by an answer asks nothing, and that nothing is asked after close. Finally they should pin the scroll range, at the edge where the item count equals the visible rows and where it reaches max_materials.